The site configuration types (Config, Peer, roles, defaults) still live in the catch-all `sdwan` namespace, alongside backend-specific code such as the OpenWrt and relay-host emitters. We want them in their own `site` namespace so the shared model is clearly separate from the backends. Every caller, this benchmark included, should build against the new name.

This benchmark builds a branch site with 100 peers on the `lo` device. Its `sites()` helper returns and fills an `sdwan::Config` and appends an `sdwan::Peer` for each peer. Once the config model moves to `site`, those names no longer resolve and the file stops compiling. The other callers are being retargeted the same way: the watch options, the probation code, and the tests. Backend helpers such as `UCICommands` and `WGQuickConf` move into `openwrt` and `relayhost` and take `site::Config`.

The fix here is a plain rename: `site::Config` and `site::Peer` in the return type, the local, and the loop. I could add a `using` alias or keep an `sdwan` alias namespace, but a qualified rename keeps the ownership explicit. Behaviour is unchanged: same role, device, addresses, peer names and endpoints. A compile is the real check. Any benchmark code below the helper that names `sdwan::` calls still needs a look.